The module's entry point is still a placeholder round-trip. It folds one complex array and returns it unchanged, and it has its own usage text. The real entry point is wanted: it takes even and odd k-space plus an optional target and returns ghost-corrected images, a phase-aligned even frame and per-slice kernels. It should report bad arguments as console messages and assign no outputs on any failure.

Right now this console test file ends with a test that calls mexFunction as a round-trip. It hands in a 4×6×2×3×5 complex array and expects the output folded to 4×6×6×5, with bit-identical real and imaginary parts. It also expects a real input to be refused with "volume_from_mxarray: need a complex double array" and a call with no arguments to print the tarvo_roundtrip usage line. Once mexFunction becomes the real gateway (even, odd, optional target → E, F, K), none of that holds. The usage text becomes the "At least 3 input arguments…" message, a real first input gets the "error with 1st input" message, and one input no longer produces an output. So the old test has to go rather than be patched.

I'll drop it here rather than rewrite it, because mexFunction's behaviour belongs in its own gateway test file. That file covers argument messages, output shapes, the kernel struct, the third input, and a failure injected at every allocation, with a check that no host array leaks. The console tests keep covering only the host's console and result-record helpers. Declaring mxDestroyArray in the host header matters because the gateway's owning deleters and the new tests call it directly. Numbered_array and extents here may now be unused and still need a look.